Changing a shared table is not safe against a crash or a busy neighbour. When a field that an index depends on changes, the record is written first and the index is updated afterwards. A crash between the two leaves the index holding a stale key, with nothing to repair it. Appending on a shared table gives up at once if another station holds the append lock, even though that station releases it within moments. Operations that touch several records or tables need to write whole records at once, know a new record's number before writing anything, and be completed after a crash.

Today `put` encodes the value inline, writes the field bytes with `writeAt`, patches `buf`, and then calls `keepIndexes`. That function walks the indexes and calls `update` on any whose key uses the field and whose stored key differs. The index update therefore trails the table write with no marker in between. `append` tries `ofdLock` on `kLockBase` once, without waiting, and on refusal sets netErr and returns false. `open` and `rlock` trust whatever the files hold.

The crash window in `put` cannot be closed while the index change happens after the table write. The index has to learn of the change before the record bytes land. So I am moving the write into a `writeSpan(at, bytes)` helper that works on a byte range of the current record. It finds every index whose key parts overlap the range and sorts those indexes by path, so that all stations take their locks in the same order. It calls `beginChange` with the new key and writes the bytes. If any index accepted a change, it calls `fdatasync` before `finishChange`. An index whose `beginChange` returns false is released at once. A scope guard calls `endChange` on every touched index whenever the helper exits. The index side handles the rest: it keeps a suspect mark in its header and repairs itself on load or sync. This replaces the per-field `keepIndexes`. Because it works on ranges, a whole-record write gets the same protection.

Multi-record operations need more than `put` offers. I am pulling the encoding out into `encode`, so that a caller can build a record image field by field with `setField` and the same type errors and oversize refusal apply. `putImage` writes a whole image in one span. Appends are split into `reserveAppend`, which takes the lock and returns the next record number, and `appendImage`, which writes the record, the header count and the end mark in that order, syncs the indexes and releases the lock. `releaseAppend` gives the lock back unused. The record number is known in advance so that an intent file can name it before any table byte changes. The intent layer also needs `indexPaths`, `directory` and `flush`.

A crashed operation must be finished before anyone builds on it. `takeAppendLock` now retries every millisecond for up to `kAppendWait` (three seconds), then calls `settleIntents` on the table's directory. If that fails, it drops the lock and refuses. `rlock` settles intents after taking a fresh record lock and unlocks and refuses if that fails. `open` also calls `settleIntents`, passing false where the other two pass true; that probably means it does not wait for operations still in flight. `append` uses the same waiting lock, and its guard calls the shared `dropAppendLock`, which swallows errors as before.

There are several edge cases. `reserveAppend` on a full table (past `kMaxRecords`) must drop the lock before it throws. Exclusive tables skip the lock entirely. `appendImage` without a reservation throws, and any image of the wrong length throws. `directory()` has to return "." for a bare name and "/" for a root-level path. `writeSpan` calls `fdatasync` only when an index actually accepted a change.

Tests should cover several behaviours. Changing an indexed field through `put` and through `putImage` should leave each index agreeing with the record. An interruption after `beginChange` should leave the index repaired on the next load. An append should succeed when the other station lets go within the wait, and fail with netErr when it holds on past the wait. `reserveAppend` on a full table should leave the lock free. A record whose operation is still in flight past the wait should be refused by `rlock`.